The rewriter keeps a table of pieces it has already rewritten in a text, so that a repeated piece is copied rather than rewritten again. Each slot in that table is large today. It holds a 64-bit hash, a view into the caller's text, and a pair of size_t offsets into the output. On texts with many distinct pieces, the table grows past what the processor's cache can hold, and lookups slow down. We want the per-piece record made much smaller, so that repeated-piece detection stays fast on large inputs. Output must not change.

Today each RewrittenPiece stores a std::uint64_t hash, a std::u16string_view of the piece, and a Span of two size_t values into `out`. On a 64-bit build that is about forty bytes per slot. findOrAdd inserts a slot before the piece has been rewritten, and rewrite then fills in the result span afterwards. A string_view is needed only because the rewriter never learns where the piece sits in the text. If the PieceRewriter is given the whole text at construction, and rewrite takes begin and end offsets, a piece can be stored as a 32-bit offset plus a 16-bit length. Its result can be stored the same way, and the hash can shrink to 32-bit FNV-1a. That brings each slot down to sixteen bytes.

The narrow fields need a guard. Large texts, long pieces, or a long rewrite could overflow them. Such pieces are rare, so I would rather not remember them than widen the fields. I'll check that the piece end and the result end fit in UINT32_MAX, and that both the piece length and m_piece fit in UINT16_MAX, before remembering. This forces findOrAdd to split into a find step and a separate remember step after the rewrite, because whether a piece can be remembered depends on how long its result turns out to be. A pieceLength of 0 can mark a free slot, because only non-empty pieces are ever remembered, which is probably true of real pieces but worth confirming. A 32-bit hash collides more often, but find still compares the actual text, so that only costs time. The caller in PhraseRewriter::appendRewrite has to pass `text` to the constructor and offsets to rewrite. The class comment should drop the rule that pieces must stay valid.

Tests should confirm that a text with repeated pieces gives the same output as before. They should also cover a piece longer than 65535 units, or one whose rewrite is that long, and check that it is rewritten correctly each time it appears. Forcing a hash collision and checking that the texts are still told apart would also help.